When the camera disappears mid-session, for example because it is unplugged or another app takes it, the live session has no way to notice or recover. A recording in progress is left open, and the user has to restart the process to get a camera back. The session should report the loss with "ERR:camera-lost", finish any open recording as STOP would ("REC:stopped:N"), keep reading control lines, and take over the next camera that opens. Also, loading the detectors should not hold up the camera starting. The session should be live right away.

Today start() opens the camera, then loads the detector synchronously. A failure there prints "ERR:" and ends with status 1. Only after that does it hand the camera to the frame queue, where session->start only gets a frame handler. Nothing tells Live that the camera went away, so an open writer and LineWriter stay open and the session just goes silent. The Camera interface needs a third callback, a "lost" Work run on the frame queue, and Live needs a handler for it. I'll add resume(camera) to install a camera and reset framesSinceResume, and cameraLost() to react. cameraLost says "ERR:camera-lost" and calls stopRecording({}), so the movie and frames file end as with STOP. Then it stops and drops the session and starts the search for a new camera.

The search runs on a std::jthread member, reconnect, not on the frame queue. Blocking that queue with open() retries would stall rec/stop/quit. The thread waits on a stop_token-aware condition variable between tries, so destruction can interrupt it promptly. That creates a shutdown ordering problem. I'll add a quitting flag on the frame queue, set it in the destructor's first sync before joining the thread, and have resume() and cameraLost() return early when it is set. A camera that reopens and then dies before giving any frame is the same loss. With framesSinceResume at 0 it must not print a second line. I'll also add shutDown(status) so every fatal path stops the camera and removes the preview the same way. Moving detector loading onto the analysis queue means a load failure now happens while things run. It should stop any recording and then shut down with 1, and the header comment on start() should say so.

Tests need IdleCamera to capture the lost callback and IdleSource to count opens. After triggering loss, the tests should check that one "ERR:camera-lost" line appears and the recording is finalised with its frame count. They should also check that a new open() follows and that quitting while searching returns without hanging.